The switch-on window is the only picture window that still cannot save what it shows. The other windows are getting a save button, and users want the same here: save the plot as a picture, or save a table of J/J= across both conductors at the instant shown. The table should match what the command line's `transient --time` prints for that instant, so the two can be compared. A run also recomputes every instant as it plays. That work belongs outside the run, so playback is smooth and the controls stay responsive.

Right now `showStep` calls `ComputeSwitchOnProfiles(instants_[step], envelope_->isChecked())` every time it is asked for a step. That happens on each 50 ms clock tick during a run and on every slider move, and nothing is kept. The single draw callback given to `CanvasView` also repaints everything each time: the surface curves from `surface_` and the current profiles. The window has no save control, and its status line only reports state.

For the profiles I want a cache with one slot per instant: `computed_`, a vector of optionals sized `kSteps + 1` to match `instants_`. `showStep` uses the slot if it is filled and otherwise computes it and stores it. To fill the cache before a run reaches it, I add a zero-interval `QTimer`. Each timeout works out exactly one missing step, found with `std::find` for `std::nullopt`. The event loop gets control back between steps, so input and painting still get through. The timer stops once no empty slot remains. I prefer this to a worker thread, which would need locking around the cache and the envelope flag. I also prefer it to filling everything in the constructor, which would stall the window's opening.

The timer starts in `showEvent` and stops in `hideEvent`, so a closed window does no background work. Toggling the envelope changes what every profile means. `onEnvelopeToggled` therefore clears every slot and restarts the timer, but only when the window is visible. It then redraws the current step, which recomputes that step on demand. Each profile reads the envelope flag when it is computed, so a cleared cache never mixes the two modes. I still need to check whether `setInputs` feeds into the profiles. If it does, it has to clear the cache too.

For drawing, the plot splits into a still layer and an instant layer. `CanvasView` takes two callbacks: `DrawSwitchOnStill` draws the surface, and `DrawSwitchOnInstant` draws the profiles. A tick then only repaints what moves. `setPictureStyle` has to call `redrawStill`, because the frames depend on the style. Both layers get their frames from `SwitchOnPlotFrames(profiles_, …)`. I should check whether those frames can change from one instant to the next, because then the still layer would go stale. The window also moves from `GrowWithinScreen(GrownForText(...))` to `SizeForText`, as the other windows do.

Saving goes through the shared window-saving helpers that the frequency, tube and winding windows now use. I add a button from `MakeSaveButton`, placed after the envelope box in both the layout and the tab order. `onSaveClicked` builds the picture with `ViewsPicture(this, {plot_})` and attaches the table as a lambda. The lambda captures `profiles_.time` and calls `SwitchOnProfileCsv(time, kTablePositions)`, so the CSV is only built if the user chooses a table. It uses 101 positions because that is how many `transient` prints by default. A successful save puts the path in the status line through `ShowLine`.

Tests should pin down several things. A filled cache slot must equal a direct `ComputeSwitchOnProfiles` for that instant and envelope setting. Toggling the envelope must empty the cache, and a hidden window must leave the cache untouched. The saved table must match `SwitchOnProfileCsv` for the shown time with 101 positions. The save button must follow the envelope box in the tab order. A full run should also still step through every instant correctly whether or not the cache has been filled.